The inner loop that fills each row of cap values is a hot path, and it spends avoidable time dividing by the same determinant twice per iteration. It should run faster on large inputs, and the results should stay numerically equivalent to within float output precision.

For each b from the current index up to last, the loop computes the intersection point (vx, vy) of two support lines. It forms det from ca, sa, sine_[b] and cosine_[b], then divides two numerators by det, so there are two floating-point divisions per iteration. Division costs far more than multiplication and pipelines badly, and this loop probably runs quadratically over all pairs. Computing the reciprocal of the determinant once and multiplying both numerators by it leaves one division per iteration.

Multiplying by a reciprocal can differ from true division in the last bit. The result is stored as float after max(0, cap), so that difference should be negligible. When det is zero the old code got inf or NaN from both divisions. With the change, inverse becomes inf, and zero times inf yields NaN just as zero over zero did, so the value that reaches std::max is the same in degenerate cases. How std::max treats a NaN argument depends on argument order, so this case needs checking. A test should compare row output before and after on random convex inputs with a small tolerance, and include near-parallel directions.